The container-window keyword (ZOBJWIN) builds the container events itself: a Drop Receive event that moves objects in and a Double_Click event that opens the container. Other code that turns an entity into a container may set these up differently. The keyword should share one container-making path, so a container built this way matches one built any other way. It must still make each event only once when run repeatedly.

Today CDbEntity::KwContainerWindow does the work itself when MSG_EntIsContainer says no. It reuses an existing EVT_DROPRCV event or makes one only if MSG_EntCanRcvDrop allows it, sets ACT_MOVETOCONTAINER, and makes a new EVT_DBLCLICK event with ACT_OPENCONTAINER. It goes through file-local MakeAttribute/MakeEvent helpers that ask the hAtrMgr registry for an empty event and then set its type. I'd rather not keep a second copy of the container rule, so I replace that body with MakeEntContainer(this) and keep ShowContainer() after it. That drops the local helpers. The registry also needs a real ATRKIND_EVENT entry in kMakers, and attribute fixtures should opt out of the event double via a virtual EventDoubles().

The entity test can no longer rely on the Events() helper. The container maker makes real events, so the test walks them with MSG_DbFindEvent, starting from null and passing the previous event. It reads each action through MSG_AtrGetData. After two ZOBJWIN runs it should find exactly one ACT_MOVETOCONTAINER drop event and one ACT_OPENCONTAINER double-click event, and two MSG_DocShowView calls. The check that the entity becomes a container stays.